The status-bar label for an image path does not handle file names that are not plain ASCII well. Valid UTF-8 names such as accented ones should show unchanged. A name that is not valid text should still give a readable label that is valid UTF-8.

Today `status_path_label` reduces a path to its last component, so "/some/where/photo.tiff" becomes "photo.tiff", and it keeps "/" as "/". As far as I can tell it passes the bytes through untouched. A file name with invalid UTF-8 then reaches the label as raw bytes, and whatever draws the label probably expects valid text. I want valid multibyte names like "été.png" kept exactly as they are. Only the file name should be checked, so an invalid byte in a parent directory must not affect a valid name.

When the name itself is not valid UTF-8, I show the whole path instead, with each bad sequence replaced by U+FFFD. I could just clean up the bare name, but a name that is mostly replacement characters tells the user little, and the directory adds context. For the replacement I follow the usual rule of one U+FFFD per maximal invalid subpart. A lone 0xFF gives one replacement. A truncated lead byte 0xC3 before "/" also gives one. The overlong pair C0 AF gives two, because C0 can never start a valid sequence. The tests should pin down those exact byte counts, plus the valid-name, bad-parent and root cases.